The report-saving error messages, like the other French text on screen, are fixed in the code and cannot be translated. They should go through Qt's translation system, so a translation file can replace them without touching the source. Untranslated, they should read as they do today.

Right now `ReportFile::save` builds its two failure messages with `QStringLiteral`: one when the log cannot be read, and one when the listing cannot be written. `lupdate` does not extract those strings, and no translator is consulted when the program runs. The success message already comes from `ReportText::savedMessage`, which is moving to `QCoreApplication::translate` with a `%1` placeholder. So these two strings are the ones left behind in this file. I'll wrap them in `tr()` under the class's own context, so they group with the rest of `ReportFile`. For `tr()` to compile, `ReportFile` probably needs `Q_DECLARE_TR_FUNCTIONS` in its header, the way `QslMarking` gets it; that still needs a look.

I keep the `%1`/`%2` placeholders and the two-string `.arg(...)`, so a translator can reorder the log name and the error text. The embedded `\r\n` stays in the source text. With no translator loaded, `tr()` returns the source string, so the messages come out exactly as before. A test should check that the unreadable-log path still returns early with `ok` false and the same French text, naming the log file and the load error.